Settings files that Windows saved in UTF-16, with a byte-order mark in either byte order, are not handled today. Their bytes are treated as UTF-8 or Windows-1252, so their keys cannot be read and a save damages the file. Such a file should read as normal text. A write should change only the line it touches and keep the UTF-16 encoding and mark. Every other line should keep its exact bytes, even a broken half character.

Today PrivateProfile::read removes a UTF-8 byte-order mark only. It then checks whether the rest is valid UTF-8, sets the utf8_ flag and falls back to Windows-1252. It also cuts lines at byte-level "\r\n" or "\n". With UTF-16 each line end is two bytes per character, and every other byte is zero. So a plain byte search for "\r\n" finds nothing or finds the wrong places, and the text does not decode. I will replace the flag with an encoding value that covers UTF-8, Windows-1252 and UTF-16 in both byte orders. The encoding is chosen from the mark. Then I cut the raw bytes at the encoded line feed, checking only at offsets where a whole character starts. Each line keeps its own raw bytes, so untouched lines go back out byte for byte. I decode each line without state and with ConvertInitialBom, so a U+FEFF inside a line is kept as text. Because line_end_ has to be encoded per file, it becomes a QString.

Re-encoding the whole decoded text would be simpler, but it would lose bytes that cannot be decoded. The test should check both byte orders. It should include non-Latin text, CRLF line ends, a changed key and an added key with letters outside ASCII. It should end with a lone high surrogate line that must come back unchanged. The header comments need updating too.